The "blank prefix clears an earlier filter" checks in the stock report plugin tests repeat the same setup by hand. Each opens the module and main query, sets a filter, resets the trace and calls RunReport directly. They should go through the fixture's usual Print path instead, so they stay short and consistent with the other tests.

In each test the code opens the report module, opens its main query, sets "CodigoEmpresa = 2" as the filter and switches filtering on. It then builds a new TraceDevice and calls RunReport itself. It can't use PluginTest::Print because Print always reopens the module, which would throw away the filtered dataset. So the fix is in the fixture. I'll add a helper that opens the report and applies the filter, returns the dataset and marks module_ as prepared. Print will reuse module_ only when it was prepared for the same report name, and it clears that mark every time.

Reusing module_ whenever the name matches would be simpler, but it would leak state between ordinary consecutive Print calls. The tracked pointer avoids that. The GroupTree test's blank prefix becomes a single space. Tests should still check the row counts, that GetFiltered ends false, and that the EConvertError for "1,5" still reaches the caller.